Serial ports are opened with the line framing written out as free text ("19200,n,8,1"), and that same literal is copied into the application, the tests and the benchmarks. A typo or a stray format compiles fine and only fails once the driver parses it. The framing should be a typed value with one shared definition of the devices' line, so every caller uses it and mistakes are caught at compile time.

At the moment, `SerialPort::OpenPort` takes the settings as a `std::string` that each driver parses. Call sites pass either a literal or a local copy: `kSettings` in the port tests, `kLineSettings` in `ConnectionControl::open_link`, and a bare "19200,n,8,1" in this benchmark file, the CLI tests and the simulator test. Nothing ties these copies together. A malformed string only shows up at runtime as a Configuration failure. I am replacing the parameter with a `LineSettings` struct holding baud, `Parity`, data bits and stop bits, plus one `kDeviceLine` constant. I am not just centralising the string, because that would keep the parsing and its failure modes. Drivers still have to refuse speeds they have no setting for, data bits outside 5..8, and stop bits other than 1 or 2. Those checks move from parsing to validating fields.

In this benchmark file, the three openers switch to `kDeviceLine` and nothing else changes. Every override also needs the new signature: FakePort, the recording and stepped wrappers, and each driver. The error messages still name settings in the "19200,n,8,1" form, so I am adding `line_settings_text` for them and for test printing. Tests should check that `line_settings_text` produces that form, that each table case maps to the right speed and cflags, and that out-of-range fields are refused as Configuration.